The device's MAC vendor prefix and the MAC text length are written out separately in several places: as "5E:A2:9C" with and without the trailing colon, as a factory MAC string, and as a bare 17. If one copy changes, the others silently disagree. The MAC-set window should take both from one shared definition, so parsing, bridge recognition and command sending always agree on what a device MAC looks like.

Today ParseMacText keeps its own prefix, "5E:A2:9C" without the colon, in an anonymous namespace, and compares text.size() against a literal 17. ComboBox1Change cuts the MAC out of a combo entry with entry.left(17). The greeting handling elsewhere has its own kVendorPrefix with the colon, plus a kFactoryMac and a kMacLength of 17. SendCommand already checks against kMacTextLength. I want one prefix in the window's header, spelled with the trailing colon, and kMacTextLength used everywhere the 17 appears.

The header constant is a plain char array so it can be constexpr. That means each use wraps it in QLatin1StringView, and kMacTextLength needs a static_cast to qsizetype. Adding the colon to the prefix does not change what ParseMacText accepts, because colonAt(9) already requires a colon at index 8. The check is now just stated twice. The factory MAC has to be built from the same prefix, and kMacLength on the greeting side should come from kMacTextLength. A test should pin down that a 17-character text with the right prefix and colons fills Edit2 through Edit4, and that a text with any other prefix leaves them untouched. It should also check that ComboBox1Change still pulls the MAC and IP from the same positions.